Paths containing non-ASCII characters, such as a start directory or book file with accented letters, are probably mis-handled on some platforms. When adding a PGN to the book, the temporary file is left behind, and the relative-path check may misread the name. File handling should work for any path the program holds, the same way everywhere.

In this file, `inStartDirectory` decides whether a book path is relative by building a `std::filesystem::path` straight from the `std::string`. `BookEditor::addPgn` deletes its temporary file with `std::remove` on the raw `c_str()`. Both pass the narrow string through the platform's native narrow encoding. The program probably keeps paths as UTF-8 strings, so on a system whose narrow encoding differs, a non-ASCII name is probably misread. The removal then fails silently, and the absolute-path test runs on a garbled path.

I could convert each call site by hand, but the same pattern appears across settings saving, file concatenation, the batch script, match games, `bookFilePath` and `FileWrite`. So I'll route all of them through one platform helper, for building paths, opening and removing files, to keep every site agreeing on the encoding. The other files get the same treatment together with this one. A test should pin down two things: a relative book path with non-ASCII characters still gets the start directory prepended, and the temporary PGN file is actually gone after `addPgn` finishes.